Serving a run's conversations builds a full JSON document for every session and then writes it out. Every long text in a session, such as prompts and replies, is copied into that document first, and only then turned into text. For runs with many or long turns, that costs memory and time for nothing. The conversations list and a single conversation should come back as ready JSON text, written straight from the journal's envelopes. The bytes must be exactly what callers get today, so that routes, clients and the conversation signature do not change.

Today `conversations(view)` returns a `boost::json::array` and `conversation(view, id)` returns an optional `boost::json::value`. Both are built by `conversation_projection` and `project_session_groups`. Small helpers such as `text_or_null`, `token_count`, `cost` and `usage_of` each return a fresh value or object. `text_or_null` copies every string out of the envelope's payload. Its own comment explains that the copy has to go into default storage because the view's arena refuses it. So every long text is duplicated, and the whole tree then goes through `json::write` a second time at the route. The tree is only a waypoint to text.

I'd rather have the projection write text directly through a streaming `json::Writer`. That writer would hold an output string and place every comma itself. It would offer `begin_object`/`end_object`, `key`, `value` and `member`, and could also write a subtree or a scalar exactly as the tree writer does. Each helper then takes the writer and emits its piece: `text_or_null` writes the envelope's string in place, and `usage_of` opens the object and, when the payload has a `usage` object, writes all five keys, each null when its value is missing or unusable. The public shape becomes `write_session_groups` and `write_conversation` on a writer. `conversations` returns a `std::string` ("[]" when the run has no sessions), and `conversation` returns `std::optional<std::string>`.

I could keep the tree and only reserve capacity or share strings. But the arena restriction already stopped that approach, and any tree still means a second pass. Streaming also suits the signature, which is computed over the compact texts anyway.

The output has to stay byte-for-byte the same. The writer must print a cost of 2 as `2.0`, keep `-0.0` and `1e300` as the tree writer does, and write a uint64 count of 18446744073709551615 without a fraction. Negative int64 counts, non-number costs and missing `usage` must still come out as null or as an empty usage object. The text must also stay correct once it grows past its first capacity. For the writer itself I'll add a test that interleaves scalars, whole trees and objects, empty containers and several 100,000-character strings, and checks the result against `json::write` pieces.

Other callers have to follow the same signatures. The header drops its boost array and value includes for `sdk/base/json.hpp`. `node_details`, which returns `boost::json::object` today, and `round_detail`, which returns an optional one, move to the writer too. Routes that wrapped these results in `json::write` should now pass the string through, and I still need to go over each of them. `conversation_signature` has to keep hashing the same compact texts, so the empty-run digest stays `e3b0c44298fc1c14`.

In the conversation tests, the expected strings stay identical. They now compare against the returned text directly instead of against `json::write(...)`, and that comparison is the main guarantee that nothing moved. Where a test digs into fields, such as the launcher word "unknown" for "Codex", or the four turns' durations, tokens and costs, it goes through a parse helper, `testing::parsed`. I need to check whether it exists there or add it, and then index with `.at(0)`. `ProjectionOfNoEnvelopesReadsTheClock` calls `write_conversation` into a local string and parses it, and then it still checks that `startedAt` begins with "20". The case-sensitive lookups and the missing-session lookups still return none.